The overlay's visibility rules, which say what each hooked event does to the number of render registrations under each switch setting, are written out separately in several test files. The exhaustive event table keeps its own per-alias table. The call-order test and the randomized stream model each encode the same rules again in their own switch statements. If a rule changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The wanted outcome is that the event tests all check against a single statement of the rules, kept per handler, with unchanged coverage.

Today this test file declares its own Effect enum and a kStateTable of seven rows, one per event alias: scoreboard-opened, match-ended, scoreboard-closed, game-started, exit-to-main-menu, freeplay-map and loading-screen. Each row gives the effect when disabled, in scoreboard mode and in always-on mode, and a local effectOf picks the column from the switches. The table loop walks those rows, fires each alias, and checks the registration count and the RegisterDrawable and UnregisterDrawables calls. Several aliases share a handler and have identical rows. That duplication is one sign the rules really belong to handlers, not aliases.

I am moving the rules into the shared test helper as a per-handler table with four entries: ScoreboardOpen, ScoreboardClose, GameStart and GameLeave. It gets an effectOf(Handler, Switches) beside it. Here I delete the local enum, table and function. The loop walks kHookedEvents instead, which already pairs each alias with its handler, and asks effectOf(event.handler, switches). The trace, firing and assertions stay as they are. I prefer one helper table over keeping this file's alias table as the source for the others. The call-order test and the stream model think in handlers, and an alias table would make them map back through aliases.

In the other files, expectedCalls keeps only the knowledge of which reads each handler makes. It then appends the register or remove call that effectOf asks for. VisibilityModel::apply now returns an Effect instead of +1, 0 or -1, so it needs a switchesOf helper to turn its two booleans into Switches. Its callers compare against Effect::Add and Effect::Clear.

The thing to watch is that the new rows reproduce what the old alias rows said for every alias. For example, game-started under always-on must still add, and the leave-type aliases must clear in both enabled modes. Disabled must still do nothing, including DisabledAlwaysOn. The loop still covers every alias under every switch setting, with 0 to 2 registrations before the event. So any mismatch between a handler's rule and an alias's real behaviour would still show up per alias in the SCOPED_TRACE.